When a page's store cannot be saved, or its folder is passed over because another user owns it, the host logs a line that quotes the store's name exactly as the page gave it. That name is page-controlled, so a newline, carriage return, other control byte, or a Unicode line or paragraph separator in it can split the entry. The rest then looks like a separate line from the host, such as a fake "[navigation]" or "[store]" entry. Each such log entry should stay on one readable line whatever the name contains. The error text sent back to the page should keep the name unchanged.

Today the store plugin writes the name straight into two stderr messages. One is "[store] failed to save store <name>: Is a directory (os error 21)" when a save fails. The other is "[store] store <name> not read: <folder> is a folder of another user (uid …); the store starts empty" when the store folder belongs to someone else. The name comes from the page's load call, so any byte the page chooses ends up in the host's log. A line break in the name ends the real entry early and starts one the page wrote itself. The reply to the page is a different matter: it is the page's own text coming back, so it should stay exactly as it is.

I want a small text helper next to `shortened`. It escapes every byte below 0x20 and 0x7f as a lowercase \xNN, and turns the UTF-8 forms of U+0085, U+2028 and U+2029 into \u0085, \u2028 and \u2029. Everything else passes through unchanged. I prefer this to JSON-quoting or percent-encoding the name. Those would add quote marks or mangle ordinary non-ASCII names such as Chinese or accented text, which should read as written. The goal here is only that a quoted value cannot break the line.

The helper has to get the edges right. A NUL inside the string must be escaped, not treated as the end of the text. Characters next to the separators (U+0084, a no-break space, U+2027, U+202A) must stay as they are. So must a cut-off sequence such as a lone 0xE2 0x80 or a trailing 0xC2. Text that already contains a literal backslash-x sequence goes through unchanged. The helper's own test should pin all of these and check that no output contains \r or \n. Both store log sites then need to pass the name through the helper, and only the log line, not the reply. Other places that log text from outside, such as navigation, probably deserve the same treatment and still need a look.

The router test goes through the real paths. For each name, it loads a store, sets a key, and creates a directory at the spot where the file would be saved, so the save fails with "Is a directory". It then checks that the reply holds the raw name, that the captured stderr is exactly one escaped line, and that the directory is still there. For the other-user case, the test gives the store folder to uid 65534 with lchown, which needs root, so it returns early when not running as root. It then restarts the router and expects one escaped "not read" line per name.